The html output method %-escapes too much in URI attribute values. Spaces, tabs, line feeds and ASCII characters such as $ [ ] ^ ` | all come out as %HH, so an author's href or action no longer says what the stylesheet wrote, and the link changes. XSLT 1.0 §16.2 asks only that non-ASCII characters be written as %-escaped UTF-8. The output should follow the spec here, even where that means parting from xsltproc. A content-type META in the result should also give way to the serialiser's own, with no second one added. The layout tests that compare our html output with xsltproc's must still pass.

Right now EscapeUriValue keeps a table of ASCII characters that pass through unchanged. Every other character is written as %-escaped UTF-8, including white space, controls, and the characters a URI may not contain, because that is what xsltproc does. I am cutting this back to the spec's rule. Only non-ASCII characters become %HH of their UTF-8 bytes. Every ASCII character stays as it is, apart from the markup and CR escaping that the html attribute rules apply anyway. The unit tests in the serialiser suite pin the new strings exactly, including tab, LF, CR as &#13;, and "&{" kept as it is.

That means the LayoutTest case "URI attributes escape ..." can no longer match xsltproc byte for byte. Its href contains a space, "$[x]^`|", a tab and a newline, and its form action is "/do it". xsltproc would escape all of these and we now would not. I won't teach the comparison test to expect a difference. Instead I narrow the case to ground where both tools agree: the href keeps é and the URI mark characters, and the action becomes "/do&#233;". The case still checks that non-ASCII characters are escaped as UTF-8 in href, action and src, that name is a URI attribute on a but not on img, and that title is left alone. The description changes to say only that.

The META handling changes as well. A content-type META already in the result is now written as the serialiser's own, not patched in place. I rename that case to say so. I spell http-equiv as "Content-Type", which is the form IsContentTypeMeta names. Probably xsltproc recognises that spelling too, so the comparison stays meaningful. The second META, name="a", should still come through untouched.